The benchmark measures the live fix's CPU share at only one bearing count: the full set at the end of the hunt. That single figure hides how the cost grows while a hunt goes on. I want the live fix measured at several points as bearings pile up, each reported on its own line. The combined CPU figure for 20 stations after two hours should still come from the full set. That way we can see whether the live fix's share creeps up over a long hunt.

Today the live-fix block builds one FixEstimator. It warms the estimator on all bearings except the last kStations, then times a single estimate over the full vector `all`. It derives fixShare from that time plus FixPace::rest and prints one line. It then prints the combined GUI + writer + live-fix total. That gives one data point, so there is no sense of how cost scales with bearing count. I'll loop over several prefix sizes: 12000, 36000 and 72000, and finally all.size(). Each prefix is clamped with std::min so a smaller dataset doesn't overrun. For each prefix I use a fresh estimator, warm it on the prefix minus kStations, and time the estimate on the full prefix. That keeps the "kept up, one more second of bearings" setup the same at every size.

fixShare moves outside the loop so that, after the last iteration, it holds the all.size() value. The combined total is then printed once after the loop and still means the end of the hunt. The output becomes a header plus an indented, aligned row per size, and each row still marks NO FIX when the estimate fails. One edge case: if `all` is shorter than a listed size, the clamp repeats the full-size row. The prefix must also hold at least kStations bearings, or the warm-up slice goes negative, which is probably fine for this benchmark data. The iterator offset is cast to long for the arithmetic.